The print-queue window (Cart) opens at its designed size, but enlarging it should also enlarge what is inside. The list and the frames below it should grow and move in proportion to the window, so the controls fill the larger space and keep their relative places. At the default size, the window must look exactly as it does now.

The Cart form probably places its children, such as List1 and the Frame2 group box, at fixed coordinates taken from its designed 422×558 form. A user who enlarges the window then probably gets empty space rather than a bigger list. I want every control's geometry to scale with the window's size relative to that design size. I prefer this to converting the form to Qt layouts, because scaling keeps the default appearance pixel-for-pixel and treats every child the same way. Rounding means scaled positions can land a pixel or two off, so checks need a small tolerance.

The test should open a Cart with one drawing and confirm it starts at 422×558. It then doubles the size to 844×1116 and processes events so the resize is handled. After that, List1's width should be about twice its original width, and Frame2's top should be near twice 412, each within 4 pixels. Reading Frame2's position in the test needs the full QGroupBox type, so the test needs that include. Other windows may want the same behaviour; that still needs a look.